When the display config file can't be opened for reading, the game treats it as missing and writes the default text over that path. That is wrong when something is actually there. A file we merely can't read gets clobbered. A FIFO or device in its place can stall startup. A link gets written through. Only a truly absent file should be created. Anything else should be left alone, with the game falling back to default settings. "Created" should only be reported when the default file was fully written.

Today `readConfig` opens the path with `fopen(..., "rb")`, and any failure leads to `writeDefault`. That helper opens with `"wb"`, truncating whatever is there and following links. It writes the text in two `fputs` calls and ignores the result. Success is then judged by reopening the file for reading. So an existing but unreadable file can be truncated and rewritten. A non-regular file at the path is opened for reading, and for writing if that fails. `Created` can be reported even when the write came out short or failed.

The read side should go through `openRegularFile` from `app/regular_file.h`, the header whose `readRegularFile` the Targa loader now uses. It probably refuses anything that isn't a regular file, so a FIFO can't block the read. On failure I want to create the file only when `lstat` fails with `ENOENT`. Using `lstat` rather than `stat` means a dangling link counts as present and is left alone. That check alone still leaves a race, so the create itself uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` never reuses a name that appeared in the meantime and never follows a link. The descriptor is wrapped with `fdopen`, and it must be closed by hand if `fdopen` fails. `writeDefault` returns whether `fclose` succeeded, which replaces the reopen check. Writing `kDefaultConfigText` in one call keeps the bytes in step with the exported constant. I should also confirm that `errno` and `ENOENT` are declared in this file.

The `Missing` comment in the header needs widening: it now also covers files that are unreadable or not regular. Tests should pin down these cases. An absent file yields `Created` with exactly the default text. An unreadable file and a FIFO both yield `Missing`, and their contents and type are unchanged. A symlink is neither followed nor written. A write that fails, for example under a tiny `RLIMIT_FSIZE`, reports `Missing`.